The member index exposes two accessors for one fact: `carries_version()` and `version_position()`. The walk's only use of the boolean can be written as a position check. This is a small cleanup so the index offers one way to ask where `protocolVersion` sits, and whether it is there.

Today `carries_version()` is defined as `version_position_ >= 0`, and `version_position()` returns that same field. The record branch of the walk calls `carries_version()` before `note_version(value, at)`. The doc comment even lists both on one line, "Whether the table has the member `protocolVersion`, and its position", which shows how redundant they are. Keeping a second accessor that only compares against -1 adds surface and nothing else. So I drop the boolean, reword the comment to say the position is -1 when the member is absent, and write `version_position() >= 0` at the call site. The behaviour is the same, because the condition is the same expression.

Before removing it I need to search the project for any other caller of `carries_version()` and convert those too. No new test is needed. The existing tests that check version noting on records with and without `protocolVersion` should keep passing as they are.